The header comments for the three temperature-reading exports, TCMuxRead, DirectReadTemp and MeasureCJCError, are too thin to use the functions correctly. They do not say where the CJC temperature comes from, which burn-out values can come back, or which error code goes with which failure. For MeasureCJCError, they do not list the reference temperature each thermocouple type expects or describe what the function does to the module's state. Callers need this to wire up calibration fixtures and to interpret return values. The comments should describe the actual behaviour completely. The function signatures stay as they are.

Today the header gives TCMuxRead one sentence. It says the function returns a compensated temperature in the TempScale `scale`, and that an open thermocouple yields error index 66 plus "the burn-out value". DirectReadTemp is described as returning 0, 1 on a failed CJC request, -1 for a type without a range, or an analog code. MeasureCJCError only says it returns 0 or "one of the small codes -1 to 8". A caller reading these cannot tell which failure produced which code, and cannot set up a source for the CJC measurement without knowing the reference temperatures.

The fix is documentation only. For TCMuxRead I describe the CJC source: the stream driver's once-a-second history, less the module's CJC offset. I list the burn-out outputs per channel setting and the other error indices. I name them by their QMS_ERRIDX constants (BURNOUT, ARGUMENT, OUT_OF_RANGE, CJC_HISTORY, BLOCK_ACCESS) instead of the raw 66. Symbolic names let callers match them against the header's enums rather than magic numbers, assuming those constants exist under those names, which I should confirm. I also note that unused1 and unused2 take no part in the result, so nobody wonders whether they matter.

For DirectReadTemp the additions are small but important. It reads the CJC five times from the module, subtracts the offset, does no burn-out check, and returns 1 also when the sensor stays invalid for 2 s. For MeasureCJCError I spell out the sign convention: positive means the sensor reads high. I give the per-type reference temperatures (J 380, K 685, S 1125, T 150, R 1125, E 500), the clamp of the offset to ±10, and the fact that the AI conversion is left reset. I also map each of the codes -1 and 1 through 8 to its cause. Type B is excluded because its EMF is flat near room temperature, and anything above E is excluded too.

Every figure in these comments must match the implementation exactly. That covers the 888888 burn-out values, the channel limit of 7, the 2 s timeout, the five CJC readings, the clamp and the code mapping. I need to check each one against the source before writing it down. Nothing else has to change. A test could pin the documented contract: the specific code for channel 8, for a null result pointer, and for type B in MeasureCJCError.